The "nubaros" usage text is written out twice. The launcher and the window program each keep their own copy of the same three lines, covering the photo argument, the "paint" subcommand and "--version". Nothing keeps the two copies in step, so a change to one can leave "nubaros --help" and the window program's error output describing the commands differently. There should be a single usage text, shared by both programs, so that help and argument errors always agree.

Right now this window program has its own `kUsage` in an anonymous namespace. It uses it in three places: it prints it to stdout for `--help` or `-h`, it appends it to the stderr message when `nb::ui::WindowArgumentProblem` rejects the arguments, and it appends it again when Qt's `QCoreApplication::arguments()` shows more than one argument or a single argument starting with '-'. The launcher has a byte-for-byte identical `kUsage`, and its `--help` answer comes before Qt ever starts. Because there are two copies, they are certain to drift apart sooner or later.

I'll move the text into one shared constant, `nb::kProgramUsage`, declared in `batch/batch.h`. The launcher already includes that header for `nb::RunBatch`, and the window program just needs to add the include. I could have created a separate small header just for usage text. But the usage describes `nubaros paint`, which belongs to batch, so putting it next to the batch entry point seems reasonable. Both local copies go away, and every use switches to the shared name. The surrounding formats, "nubaros: %s\n%s" and the unexpected-argument message, stay as they are. So the text has to keep its trailing newline and stay a plain C string that works with `fputs` and `%s`. The definition probably needs to be `inline constexpr` or defined once in a source file so that linking isn't broken.

A test should check that `--help` from the launcher and from the window program produce identical output. It should also check that a rejected argument still ends with the usage on stderr and exits with 2.